In the SampleCuts test, the check on the first coordinate of projected samples sits on one long line behind a braceless `if (c.projected)`. That is hard to read and gets flagged by style or lint rules that require braces. The check should be braced and reflowed, with no change in what it tests.

Inside the loop over samples, the test already checks the slot, the equality with `made[k + 1]`, and that the third component is 1.0 or 0.0 depending on `c.projected`. For projected cases it then asserts with EXPECT_DOUBLE_EQ that `s[k].second[0]` equals 10.0 times k over `c.segments`. That assertion is a single statement guarded by a braceless `if`. EXPECT_* macros expand to more than a plain expression, and a braceless if around a gtest macro can trip dangling-else warnings or brace-required lint checks. The line is also long.

I'll wrap the body in braces and put the assertion on its own line. An alternative would be to fold the condition into the expected value, but that would change what is asserted in the unprojected case. The expression and casts stay exactly as they are. No other code needs to change, and the test should behave identically.